Two failures in the copy engine need fixing. If something inside a copy throws, such as running out of memory partway through, the exception should not escape to whoever started the copy. The copy should end as failed, the user should get the usual "destination file could not be written" message with an out-of-memory reason, and no partial destination file should be left behind. Separately, once the program has been told to quit, anything still waiting on the I/O worker should sleep until the work is done instead of burning a processor core.

Right now the engine tests only reset the readable hook between cases, and nothing checks how a copy behaves when an exception comes out of the read path. My guess is that an exception thrown during the read loop unwinds straight out of CopyJob::run. The caller then sees an exception instead of a CopyJob::End value, and a half-written destination stays on disk. The copy needs to catch it at its own boundary and treat it like any other failed write. A std::bad_alloc should map to ENOMEM, so the message is the normal destination-write text followed by rt::reasonFromErrno(ENOMEM). After that the partial output must be removed.

The second failure comes from how waiting on rt::IoWorker probably works: a nested event loop that runs until the job finishes. After QCoreApplication::exit, every event loop returns at once, so a wait built on "exec until done" turns into a tight spin for as long as the job runs. I'd rather keep the event-loop wait for normal operation and fall back to a real blocking wait once the loop stops blocking. Dropping the loop entirely would break the progress and dialogs that rely on it.

For the exception test, I'll make the read fault hook throw only at offsets of 1048576 and above, on a 3 MiB source. Some data is then written before the failure, so the check is meaningful: drive D must end up empty of all entries, hidden ones included. The test also checks the returned End and the exact dialog text. cleanup has to clear the fault hook as well as the readable hook, or a throwing hook would leak into later tests.

For the spin test, I'll call exit from a zero-delay timer and then have the worker run a one-second sleep. The test measures the thread's processor time with CLOCK_THREAD_CPUTIME_ID and asserts it stays below 0.2 s. Starting by seeding busy at -1 also catches the case where the timer never fired. The outer QCoreApplication::exec call processes the pending quit, so it doesn't affect the tests that run afterwards. The test-medium helper also gains an open-delay option that is passed through to its process, probably for timing tests elsewhere.